When a send fails only temporarily (the server is unreachable, it answers with a 4xx, or the connection drops before the reply to the data), the message is lost and the run just returns 1. Users want the option to spool such messages and deliver them later with --flush. A spooled run should exit with status 75, so scripts can tell it apart from a real failure.

Right now Email has no way to know about a queue. sendMail hands the draft to deliver and passes its status straight through, so every failure comes back as 1. The main program is about to parse a --queue option into a ClassicQueue, and it needs somewhere to hand that over. I'll give Email a setter that stores the queue along with a flag saying a queue was set. That way a default-constructed ClassicQueue never means "spool". sendMail can then decide, after deliver, whether to spool.

The header needs classicqueue.h and two new members, queued and queue. The doc comment on sendMail has to mention status 75. The deciding rule lives in the source file. Spool only when deliver failed, a queue was set, and deliver reported a temporary reason. TLS errors and 5xx replies must not be queued. Tests should pin down several cases: a 4xx reply gives 75 and an entry on disk, a 5xx reply gives 1 and no entry, a TLS failure gives 1, and without --queue the status stays 1.